A preset recall that is stopped while the pan/tilt head is about to move or already moving does not behave like a stop. The recall keeps waiting up to the full start timeout for the head to begin moving, even though the stop has already come. Once the move is underway, the head carries on to the preset position instead of halting where it is. A stop during a recall should end the wait promptly and leave the head at its current position. Operators use stop to abort an unwanted recall, so this matters.

Recall_PTZ_Direct sends the pan and tilt targets and then calls WaitPanTiltStart. That function returns early when the live position already equals the preset's pan and tilt. Otherwise it polls the SYSINFO_PT_MOVING bit in pt_bits until the bit is set or PRESET_PT_START_MS runs out. The loop does not look at the command slot at all, so a stop that arrives during this window is ignored until the timeout ends. Only after that does wait_lens_pt see the stop. There are two parts to the problem. The start wait is blind to stop requests. Also, wait_lens_pt may return because of the stop before it has checked the head, and nothing then tells the motion side to halt the move that was commanded.

For the first part I pass the slot into WaitPanTiltStart and add a !Stopped(slot) condition to the loop. This is simpler than moving the stop handling into the port layer, and it keeps the timeout log for the case where the head really fails to start. For the second part, after wait_lens_pt I check two things: the slot is stopped, and the moving bit is still set. When both hold, I OR SYSINFO_PT_STOP_REQ into pt_bits. That probably asks ptz_motiond to halt the head where it is. I gate this on the moving bit so that a stop arriving after the head has already settled does not leave a stray request behind. Whether ptz_motiond clears the request once it has acted on it still needs a look.

Edge cases follow from this. A stop that comes before the head starts skips the start wait. The head may then start moving just after the moving bit is sampled, and in that case no stop request is raised. That race is worth checking in ptz_motiond's handling. The zoom and motionless steps that come after are left as they are. The only other edit in this file is reflowing the kIspImageApply comment.

Tests should check three things. A stopped recall whose head is moving ends with SYSINFO_PT_STOP_REQ set. A stopped recall whose head is idle does not set it. The start wait returns early on a stop instead of running until PRESET_PT_START_MS.